The community HTTP server, and the test server built the same way, closes any connection whose request arrives even slightly late. The keep-alive wait is zero, so slow clients get dropped. The goal is for slow clients to be served reliably while stopping the server still never hangs on clients that hold connections open.

Right now the Community constructor sets the httplib server's keep-alive timeout to 0 and the max count to 100000. The test server uses a timeout of 0 and a max count of 1000. The comment says the zero timeout was chosen so that an idle kept-alive connection is dropped within about 10 ms, which keeps stop() from waiting on a client that holds its connection. The catch is that the same timeout seems to apply while the server waits for the request itself. A client whose first request comes a moment late gets cut off.

I'd rather separate the two concerns than fine-tune the timeout alone. Setting the keep-alive max count to 1 means every connection serves exactly one request and then closes. With that, nothing stays idle after a response, so stop() has nothing to wait on. I can then raise the timeout to 3 seconds, so a slow client has time to send its request. The cost is a new connection per request, which I think is acceptable here. The test server gets the same pair of settings so tests match production. A test should cover two things: a delayed request still gets its response, and stopping the server while a client keeps its socket open returns promptly. The worst-case stop time with a half-sent request is probably near the 3-second timeout, and that is worth checking.